The Request unit tests have grown into overlapping cases, and they are harder to read and keep than they need to be. Path splitting, consuming names, separators at the edges and long names sit in separate tests that repeat one another. Consuming names is only checked on a single path, and the empty-path case pulls in a platform string utility just to compute its own expected value. Please tighten these tests so that each behaviour is checked in one place and every path case is checked for consumption too. The test should say plainly what an empty path yields, and coverage should stay the same.

Right now the Request tests come in six pieces. A table test splits a handful of paths and checks the method names, the last method and the execution path. A second test walks getNextMethod over "Svc/a//b" only. Two tests cover parameter collections: one for null pointers and exact name matching on "add", one for first-collection-wins and sharing on "Name". A multi-name test checks per-name collections and copying. A last test, about long names and edge separators, checks "/", "/" + a 40-character name + "/", "a//b", "a/" + the long name, and the empty path. That last test is mostly a second, hand-written copy of the table. It splits the empty string with KORCoreUtils::split and compares against that, which is the only reason the header is included.

That KORCoreUtils comparison is the weak spot. The table already states that "" yields no names. A test that asks the platform what the answer should be cannot catch the platform changing its mind, and it contradicts the table if the two ever differ. I want the empty path pinned to an empty list in exactly one place and the include dropped. The comment "the platform decides what an empty path holds" goes with it.

The better shape is to make consumption part of every table row and not a separate single-path test. For each case I first check getMethodNames. Then for each index I take getNextMethod, expect the name at that index, and expect getMethodNames to be the remaining tail. After the loop, two more calls must answer "" and the list must be empty, which covers "empty forever". Then getLastMethod and getExecutionPath must still be what the constructor gave. I check those last on purpose, so the assertions prove that consuming leaves them alone. This replaces the walk over "Svc/a//b", which is already a row. The edge rows "/", "/" + long + "/" and "a/" + long join the table with their expected names and last method. "a//b" needs no row of its own because "Svc/a//b" covers an empty middle piece. I add SCOPED_TRACE with the path so failures name the case, and the index goes on the per-step assertion.

Edge cases to watch: "/" must give two empty names and an empty last method. A trailing separator gives an empty last method. With the empty path the inner loop never runs, so the row only checks the exhausted behaviour, which is exactly what that case should assert.

The two small parameter tests fold into the multi-name test on "Svc/a/b/c". The null checks go first on "c": addParameterToMethod and addParameterCollectionToMethod with nullptr must leave no collection. Later "c" gets two ints and must report size 2, which shows that parameters added one by one join a collection of their name. First-collection-wins is already there for "a". The sharing claim is the caller's collection for "b" growing when a parameter is added later, which that test already does, so a comment there is enough. The exact-name check already asks for "A" and "Svc" and gets nothing, so it gets a comment too. The copy checks at the end stay as they are.

This matches the trimming going on in the neighbouring interpreter test files, where duplicated hand-written fixtures and message strings are being pulled together. Here nothing outside this file needs to change, as long as the fakes still provide intArg and collectionOf. The result should be two tests that together assert at least everything the six did.